The app menu's image commands and Generate act on the photo canvas even when that canvas is not on screen. From the home page, another studio (audio, video, product, logo), the sketch or inpaint editor, or the timeline, Export Image…, Copy Image and Delete Image stay enabled, and Ctrl+Return can start a photo run. That lets a key delete or make an image the user can't see. These commands should be off unless the photo canvas is showing. On the photo home page, Generate should keep working as the composer's Return. Ctrl+Return should also refuse whenever the Generate button is off, not only when the prompt is blank.

Today `updateMenuActions` always fills `a.generate`. The closure checks only one thing: `GenerateReadiness::disabledReason` with the model's prompt and fixed arguments, which amounts to a blank-prompt check. It then either calls `enterStudio` when `showHome()` is true or runs `m_actions.runGenerate`. `a.hasImage` is just `featured().has_value()`, and the history connection in `bindModel` compares against that same value. Nothing looks at which studio or overlay is in the window's place. So the image commands stay live over the audio studio or an open editor, and Ctrl+Return generates behind them.

The root cause is that "is there a featured image" gets treated as "can the image commands apply." I want a single predicate for whether the photo canvas is actually showing. It holds when the app mode is photo, the home page is not showing, and none of sketch, inpaint or timeline is open. `imageCommandsApply` is that predicate combined with `featured()`. `hasImage` and the history check both use it, so they can't disagree. The predicate now depends on workspace and overlay state, so the menu has to refresh when those change. In `build` I connect `appModeChanged` and `showHomeChanged` on `WorkspaceState`, and the three show-flags on `OverlayState`, to `updateMenuActions`. Without these connections the menu would only catch up on the next history change.

For Generate, I leave `a.generate` empty unless the canvas is shown or the window is on the photo home page. I'm assuming an empty function disables the menu item, the way the menu probably treats other unset actions; I still need to confirm that in the menu code. The home page case is restricted to photo mode. Another studio's home page should not turn Ctrl+Return into a photo run.

The blank-prompt check alone lets Ctrl+Return start runs the button itself wouldn't start, for example while a run is already going or while the button is off for another reason. Instead of re-deriving the button's rules here, I ask a new `generateRefusal` hook in the window actions, which the Generate control fills from its own readiness. The generation registration sets a fallback for the period before the control exists. The hook can return an empty text, meaning the button is off but has nothing to say, as during a run in progress. In that case I do nothing and show no toast, so there is no empty toast. The prompt check still runs first so its wording stays the same, and the hook is consulted only when that check passes and the hook is set.

Edge cases: overlays can open on top of the photo studio without the mode changing, which is why every overlay flag counts. Opening inpaint needs a base image, so the test sets that first. Leaving any place should turn the commands back on, and the signal connections cover that too.

A test should walk each place in turn: photo home, each other studio, inpaint, sketch, timeline. On the canvas it checks that Export Image…, Copy Image and Delete Image are enabled. After entering the place it checks that they are disabled. It also checks that Generate stays available only on the photo home page, and that pressing it elsewhere adds nothing to the history.